When the process runner executes a long-running child, such as a database utility, the caller gets no sign of life until output arrives or the run ends. A caller should be able to learn, on each polling pass, how long the child has been running. That lets the interface show that a long operation is still alive instead of looking hung.

TProcessRunner::Execute runs a loop. In each pass it peeks both streams, flushes pending partial lines, then checks whether to stop: either the child has exited with everything drained, or the elapsed seconds measured on clock_ from start exceed TimeoutSec. Nothing in that loop calls out to the caller except the line events. So I'll add an optional OnPoll callback next to OnStdOutput and OnStdError and invoke it on every pass with clock_->NowMs() - start. The call goes after the flushes and before the exit check, so the final pass also reports. Because the elapsed value comes from the injected clock and not from wall time, tests stay deterministic.

The test needs a FakeClock whose Sleep also sleeps a few real milliseconds, so the real child can make progress while fake time advances. It runs a script that prints, sleeps, and prints again. It checks that both lines arrive and that at least two polls happen. It also checks that each report is the pass index times 200 ms, which pins down one report per wait interval, starting after the first wait.